Parsing a large DXF drawing spends too long in one worker thread. That thread fills a short-lived tag room with offsets and group codes, and it stalls on page faults. When the faulted page is a transparent huge page, the kernel may stop to compact memory first. On one drawing this took about 70 ms of the thread's 120 ms. Buffers that are written once and soon given back should fault in cheaply and should not wait on huge-page compaction. The long-lived large buffers should keep asking for huge pages as they do now.

Right now `adviseHuge` rounds the range inward to whole 2 MB pages and calls madvise with MADV_HUGEPAGE only on Linux. On other platforms it does nothing. That advice suits buffers that live long and are touched heavily. The room that `roomAt(base_)` hands out is different: this thread writes it once, and it is soon given back. If the system's default policy hands out huge pages here anyway, each first-touch fault can wait on compaction. That waiting is where the time goes.

I'll turn the helper into one that takes the advice as a parameter and keeps the same inward rounding, so only whole huge pages in [p, p + n) are ever advised. Then I'll add two thin wrappers. `adviseHuge` passes MADV_HUGEPAGE and `adviseSmall` passes MADV_NOHUGEPAGE. The Linux-only constants stay inside the `#ifdef __linux__`, and on other platforms the advice value is simply ignored. A single generic function is cleaner than copying the rounding logic into a second routine.

At the room site I'll call `adviseSmall` on `to.off`, sized for uint32_t entries, and on `to.code`, sized for int16_t entries. The count is `min(room, (size_ - offer) / 3 + 16)`. That is a guess at how many tags the remaining bytes can yield, and it avoids advising far past what will actually be written. I'll need to check that `offer` never exceeds `size_` at this point, or the subtraction wraps. The min against `room` keeps the count bounded either way.

Ranges smaller than a huge page, or ones that don't cover an aligned 2 MB block, get no madvise call, and that's fine. A test can't easily observe page policy. The most it can pin down is that parsing output is unchanged and that the advised ranges never extend past the room, which is a correctness check rather than a timing one.